When a Xiph-comment file is read, the track ends up with modified flags set for properties that did not change. A read should mark only what really changed, so that later saves and tag syncing do not act on properties the file never altered.

In readTagLibXiph I take two copies of the track before merging. One is `earlier`, copied after dropStaleCoverArt and before the standard values are read into the track. The other is `privateTrack`, made from `earlier`. Both come from copyAsTrack, and that copy keeps the original's modified bits. mergeRead merges into these copies and then copies the result back into the track. As far as I can tell, that is why stale bits remain and the result cannot say what the read itself changed. The new mergeRead is documented to expect both copies to be scratch copies made with scratchCopyOf. Those are copies with every modified bit reset, so afterwards the bits name exactly what the decoding and the merge changed. The copy back then only has to cover those properties, the ones the standard read marked on the track, the cue list, the analysis text and, when the volume ids differ, the location.

The fix here is just to swap both calls. I keep the null checks, because scratchCopyOf can still return null. The other readers, such as the ID3v2 one, probably need the same swap and I should check them. A test should read a Xiph file into an already-modified track and check two things: the merged values are the same as before, and only properties that really differ come out marked.